The duration of an election window is turned into words by two identical private copies of the same code: one in the find command's console output and one in the CSV export. These can drift apart. The wanted outcome is one shared, tested formatting of window lengths used by both.

Today the find command has its own DurationText and the CSV writer has FindMomentDurationText. The two bodies are identical. Each rounds the seconds with std::lround, then splits the total into days, hours, minutes and seconds. A unit is printed once it or any larger unit is non-zero, so leading zeros are skipped but inner zeros stay. Seconds are always printed. Neither copy has a test. Since both belong with ElectionWindow and its Seconds(), I'll declare ElectionDurationText in the election header next to that struct and define it in the election search source, outside the anonymous namespace. I'll delete both local copies and call the shared function from both places. I prefer this to making one caller depend on the other's file, which would tie the CSV code to the command.

A test should pin the edge cases. Rounding happens first, so 59.6 must become "1 min 0 s", not "60 s". A value below a minute stays bare, for example "12 s". Zero inner units are still printed, so a day plus 123 seconds gives "1 d 0 h 2 min 3 s". I also want "4 min 0 s" and "1 h 2 min 3 s" covered.